Three places, the file writer, the pipe writer and the file read-ahead, each carry their own copy of the same code for making a long-lived background state on first use, surviving an allocation failure and dropping it in a forked child. I want that behaviour written once and shared, so the copies cannot drift apart.

Today each of fileout_begin, pipeout_room and fileahead_start checks whether its state pointer is null and, if so, calls new inside a try that turns std::bad_alloc into a null or false return. It then registers forget_in_child with pthread_atfork, guarded by a static registered flag. I am moving this into one template in the threads header, next to start_threads and start_thread. It takes the state pointer by reference, the forget function and the constructor arguments, and returns the state or null. The header then needs <new> and <pthread.h>, and the three callers no longer do. The template only owns the state and the atfork hook. Size checks stay in each caller, and the read-ahead still starts its reader itself, now through start_thread(run_reader) rather than start_threads(1, ...).

Edge cases: pipeout_room holds an unsigned size, so I pass size_t(size) so the forwarded arguments match what write_behind is built from. I am dropping the static flag. If forget_in_child nulls the pointer, probably, a child that uses the state again registers the handler again. I still need to check that each forget function is harmless when it runs more than once. A test should pin down that a failed allocation yields null or false with the pointer left null, that a later call reuses the same state, and that a forked child starts with no state.